When opening a serial link, a baud rate that the port's driver refuses or would round to another speed makes the open fail without saying why. The error should name the requested rate and, where known, the driver's reason or the rate it would actually set, so users can pick a working speed.

At present applySettings chains setBaudRate, setParity, setStopBits, setFlowControl and baudRateAppliedExactly into one condition and returns false on the first failure. Nothing records which step failed, so a refused or rounded baud rate surfaces as a bare failure. m_frameRefusal already exists to carry the driver's reason into the open's error. I'll fill it on both baud paths. setBaudRate gets its own check, reporting the requested rate plus m_port.errorString(). baudRateAppliedExactly, after reading termios2 with TCGETS2, reports the requested rate and the c_ospeed the driver would set.

Because baudRateAppliedExactly now writes a member, it loses its const in the header. I'll widen the comment on m_frameRefusal too, since the field now covers line settings and not only the frame. When the ioctl fails, the function still returns true and sets nothing. Failures of parity, stop bits or flow control still leave the field unset. Tests should pin the message text for an outright refusal and for a rounded rate, and a successful open with no refusal set.